Reading a row of PostgreSQL COPY text output still takes a large share of the time on wide or long rows. The scan that finds the tab-separated fields, and notes whether the row has any backslash or any byte above ASCII, works through eight bytes at a time. On x86 builds, where wider vector loads are always available, it should go faster. The fields found, their order, empty-versus-NULL handling, and the escaped and non-ASCII paths must stay exactly as they are, and builds without those instructions must keep working unchanged.

Today `PGCopyTextRow::read` trims the line's end, clears `m_fields` and makes one pass over the row. A line shorter than eight bytes is walked byte by byte. Anything longer is read as 64-bit words: `bytesEqual` flags the bytes equal to a tab or a backslash, the high bits are masked with `highs`, and a final partial word is re-read as the last eight bytes of the line, with `kept` hiding the bytes already seen. Every tab closes a field, and a field of zero length points at "" so it reads as empty rather than NULL. The accumulators `backslashes` and `high` are quint64 masks that are only tested for non-zero afterwards.

Eight bytes per step is as far as portable code goes. With SSE2 a single unaligned load, a compare and `_mm_movemask_epi8` give a 16-bit mask of tab positions in one go, and the movemask of the raw bytes is exactly the set of high bits. I plan to put a sixteen-byte loop in front, guarded by `__SSE2__`, and let the existing word loop take whatever remains. I am not replacing the word code, because non-x86 builds still depend on it. I am also not using AVX2, because I would need a runtime check or a build flag that may not be on. SSE2 is part of the x86-64 baseline, so the guard costs nothing there.

To share the state, `at`, `field` and the two flags have to be declared before both loops. The tab handling is written three times, so I will pull it into a small lambda, `fieldEndsAt`. I will turn the flags into bools, since the vector path yields masks of a different width, and only whether anything was seen matters. The word loop then starts from `at` rather than `begin`. Its old guard `end - begin >= 8` is no longer needed in the loop condition: a line shorter than eight bytes is consumed fully by the byte loop, which leaves `at == end`. Such a line is also too short for the vector loop to have run at all.

The tail is the delicate part. After the vector loop, fewer than sixteen bytes are left. For one whole word and then a short rest, the last word is read at `end - 8`. Because the line is at least eight bytes long in that branch, this never reaches before `begin`. The overlapping bytes may now have been read by the vector loop rather than the previous word, so the comment should just say "read before". `kept` still masks them out by the distance from `wordAt` to `at`. A line of exactly sixteen bytes runs the vector loop alone, and the word loop never starts. Fields stay in order because `countr_zero` finds the lowest bit first and the blocks advance from left to right.

Nothing else in this function's contract moves. The trailing field is still appended as empty, and `readEscaped` is still reached only when a backslash was seen. The export side gets the same kind of widening in its CSV special-character scan, but that is separate code.

A test should check lengths around the boundaries: 0, 7, 8, 15, 16, 17, 24, 31, 32 and 33 bytes. It should put tabs at the last byte of a sixteen-byte block and at the first byte after it, adjacent tabs, and a trailing tab. It should place a lone backslash or a byte above 0x7f only in the overlapped tail, and only in the first block. For each case it should compare the fields, the empty-versus-NULL results and the escape handling with what the byte-by-byte reading gives. It is also worth running the same test on a build without SSE2.